The Win32 DPI helpers still refer to the 96-DPI design baseline by a Spanish name. The rest of the Windows layer is moving to English identifiers, so this constant should follow. That keeps the scaling code readable and consistent. How scaling behaves must not change.

DpiOf falls back to the baseline constant when the screen's LOGPIXELSY is not positive. Scale does a MulDiv of a value by dpi over the baseline. FontAt returns the design font unchanged when dpi equals the baseline. The constant kDpiDibujo is declared in the DPI header as 96, and its name is the odd one out now that other files are going to English names: colores to colors, kAyuda* to kHelp*, idioma to language.

I'm renaming it in place to kDesignDpi and keeping its value of 96. I'm not adding an alias, so no stale uses of the old name survive. Every use has to move together: this file, the header, Window::Create's resize check, and the plantillas dialog's client-rect conversion. There may be others, so I still need to search the project for the old name. This is a pure rename. The build catching any leftover reference is the real check. A test could pin down that Scale is the identity at 96 and doubles at 192.